Importing an instrument list that has a huge number of bad rows keeps every refusal in the report. The report becomes unreadable, and memory keeps growing with the file. Only a bounded number of refusals should be listed, with one closing line that says how many more there were. The count of refused rows ("N of M") must still cover every row, and every row must still be checked.

Today every refusal caught in the row import, whether a RowRefused, each cell of a CellsRefused, or a COLEDBException, is pushed straight onto `ImportReport::refused`. `RefusedRows()` builds a QSet of line numbers over that whole vector. So the vector cannot simply be truncated, or the refused-row count would come out wrong. I will route all refusals through one `Refuse` method. It counts distinct rows as they arrive by comparing against the last refused line. This works because rows are checked in file order, so one row's refusals arrive together. It also avoids keeping a set that grows with the file. Past a fixed cap of 1000 the refusals are only counted, and `Lines` adds a "more refusals not listed" message, which needs a new string id. `accepted()` stays correct because `refused` is still non-empty. `Forget` must reset the new counters along with the rest.

The tests that push onto `refused` directly should call `Refuse` instead, so that the row count follows. The key test imports 1200 bad rows. It should check that exactly 1000 refusal lines are printed, that the last listed one is line 1001, that the trailer reports 200 more, that "1200 of 1200" is still reported, and that the project is unchanged.